In the HEIF loading tests, the settings that describe the sample file we build with libheif are held in a struct called `TFileSpec`, and the variables are called `spec`. That name reads like a file-format specification or something the program itself reads. It does not say that this is the recipe a test uses to make its own HEIF input. I want the type and its variables renamed so that a reader sees at once that they describe how the test file is made. Behaviour and coverage must stay exactly as they are.

Today the test file has a small struct, `TFileSpec`, with the codec (HEVC by default), the bit depth (8 by default), whether there is alpha, the orientation, an optional raw ICC profile, and a P3 flag. `HeifFile` takes one of these as `spec`. It builds a quadrant image, turns it back against the wanted orientation, fills a libheif image of the right chroma and depth, attaches the profile or an nclx box, and encodes it. The test `FilesLoadUprightWithAlphaDepthAndProfile` fills one `spec` for each case and passes it in.

The trouble is only the name. "FileSpec" and "spec" suggest a description of a file the program reads or a format definition. In a test about the program's HEIF reader, a reader can easily take it for one of the program's own types, or for the expected result. It is really the list of choices with which the test makes an independent HEIF file through libheif, as the comment above `HeifFile` says. A name built on "making" puts that role into the type itself, so I will call it `THeifMaking` and the variables `made`.

I considered a comment on the struct instead, but the name is what shows up at every use: in the parameter of `HeifFile`, in each field access inside it, and in the test loop. A comment would only help where it is written. I also do not want a name built on "options" or "settings". libheif already has `heif_encoding_options`, which `HeifFile` allocates and whose `image_orientation` it sets from the struct. Two "options" side by side in the same function would blur again which is ours and which is the library's. "Made" reads naturally at the call site as well: `HeifFile(made)`.

The change has to stay purely a rename. The field names (`Codec`, `Bits`, `Alpha`, `Orientation`, `Icc`, `P3`) and their defaults remain as they are. The default width and height of `HeifFile` remain 64 and 48, and the test still expects a 64×48 size. Every expression keeps its form with only the variable name swapped. That covers the depth test `Bits > 8`, the shift by `16 - Bits` for deep samples, the chroma choice by alpha and depth, the choice of 3 or 4 channels, the raw profile call, and the orientation handed to the encoder options. The `EXPECT_EQ` checks on the libheif calls also remain.

Beyond `HeifFile` and the loop in that one test, I still need to search the rest of the file and the test sources for any other use of `TFileSpec` or a variable named `spec` built from it. A leftover would simply fail to compile, which at least makes it easy to catch. I should also make sure the new name does not collide with anything declared elsewhere in the test target. The struct sits at file scope next to helpers like `Near` and `Append`, so a clash with another translation unit is unlikely, but worth a check.

No new test is needed, since nothing about what is encoded or checked changes. The existing HEIF test is the check for this work. It should build, run every case under its `SCOPED_TRACE` name, and make the same assertions on file type, size, orientation, alpha, depth and colour space as before. If any case changed outcome, that would mean I touched more than a name.